The device simulator (kelvo-sim) cannot report its own version. Other kelvo tools are gaining a way to print theirs, but in the simulator --version is already taken: it sets the version the simulated device reports. Users need some way to ask which build of the simulator they are running without losing that device option. The usage text should also list the help flags, which it currently leaves out.

ParseArgs accepts --help/-h and sets TSimArgs::Help, and main prints Usage and exits when it is set. The Usage text ends with --exit-on-restart and mentions neither help flag nor any way to see the program's own version. The natural choice, --version, cannot be used, because the usage text already lists version as a device-side value; the new help line itself says --version belongs to the device. So I am adding a separate flag, --tool-version with short form -V. It sets a new ToolVersion field, and main then prints "kelvo-sim " followed by KELVO_VERSION, which comes from base/Version.h, the same header the sample-sheet tool uses for its own version line. This keeps the output format consistent across the tools.

Order matters when both flags are given. Help is checked first, so -h -V prints only the usage text. The version check comes before any device options are used, so -V exits with status 0 without starting a simulator. The usage text gains two lines, one for -V/--tool-version with a note that --version is the device's, and one for -h/--help, so the flag is documented where users look. A test should check that -V and --tool-version each print "kelvo-sim <version>" and exit 0, that --version still goes through to the device options, and that -h wins when combined with -V.